Opening a raw network serial port always stalls for a fixed 200 ms grace, which is there to catch a device server that turns away a second client by closing the connection. On a fast local network this wait is mostly wasted. On a slow link it may be too short, so a refusal gets misreported as "closed while opening". The wait should scale with how far away the device server actually is.

Right now `settle()` puts a raw open's deadline at a fixed `occupiedGraceMs` of 200 ms after the connect. It classifies a close with no byte received inside that window as Occupied. A device server's refusing close arrives roughly one round trip after the connect completes, and the connect itself costs about one round trip. So the time `waitForConnected` took is a direct measure of the delay I need. I'll time the connect in `open()` and pass the duration into `settle()`. The grace becomes the larger of `occupiedGraceMs` and four times the connect time. The floor drops to 50 ms, because it now only has to cover a near-instant local connect. The factor of four is a safety margin over one round trip.

The same grace value has to drive both the deadline and the `refused` check. Otherwise a late close could outlive one and not the other and be misclassified. RFC 2217 opens keep their `negotiationMs` deadline unchanged. The header comments describing the timings need rewriting to match. Tests should pin down three things: a close just inside a stretched grace after a slow connect reads as Occupied, a fast connect still waits at least the floor, and a close after the grace reads as ClosedWhileOpening.